The metre-unit Taylor coefficients for the 0.2 dB/km decay fixture are hard-coded as a local array in this test file. Other NLI tests need the same values, and keeping several hand-copied tables risks them drifting apart. This test should read the table from a single shared test source, so every test uses identical fixture coefficients.

Right now this test file defines kTaylorM inline: ten doubles, the Taylor polynomial of a 0.2 dB/km decay with z in metres, each rounded once as the comment notes with to_metres() in tests/nli/xci_reference_values.py. Next to it sit kRamanFitM and the co-pumped fit. The Taylor table is the generic one and is the one other tests are likely to want. A second copy would probably come from pasting the literals again, which is exactly how tables drift. So I'm moving the definition into a shared header, tests/nli/xci_link.h, inside the nli_test namespace. Here I include that header and pull the name in with a using declaration, so the existing references to kTaylorM compile unchanged.

The Raman fits stay local for now because only this file uses them. I'll reword the comment so it still describes all three fixtures and says where kTaylorM lives. The header must define the array so that several translation units can include it without ODR or linker trouble, probably as inline constexpr or as static const. That still needs checking. The values must move over bit-for-bit, so the existing assertions need no change and should still pass.